The vehicle sprite pass in the slot loop charges cycles for whole runs of instructions up front, even when an early branch leaves the run partway through. A slot with a clear status sign bit is charged for a BIT and BEQ it never executes, and a slot that fails the first position check is charged for the whole 31-cycle bounds test. The result is cycle counts that run too high on early-exit paths and drift from the real timing. Each path should be charged only for the instructions it actually executes, matching the per-branch accounting already used in neighbouring routines.

Right now `vehicle_sprite_pass` groups instructions into one block and charges them with a single up-front count. At the top of the slot loop, `ZV_BLOCK_WATCH(10)` covers LDA $0B00,X, BPL, BIT #$08 and BEQ. If the status byte has a clear sign bit, we branch to `Lslot_end` after six cycles, but ten have already been charged. The same happens with the `ZV_CHARGE(8)` that covers both the BIT #$02/BNE and BIT #$01/BEQ pairs, and again with the large `ZV_CHARGE(31)` that covers the whole CPX $28 and screen-bounds sequence ending at `Lfull`. Every exit to `Lfull` after the first compare overcounts by however many instructions come after it.

The cause is structural. A charge placed before a chain of conditional branches is only right for the fall-through path. To fix it, each charge has to sit directly before the instructions it pays for, so that it ends at the first branch that can leave. I'll keep the `ZV_BLOCK_WATCH(6)` at the loop head for LDA plus BPL, since it marks the block start. After that come plain `ZV_CHARGE` calls for each test-and-branch pair: 4 for BIT #$08/BEQ, 4 each for the two BIT/branch pairs, 5 for CPX $28/BEQ, 6 for LDA $11B0,X/BEQ, and 4, 4, 8 and 4 for the remaining compares. Those add back up to the old totals of 10, 8 and 31, so the fall-through path keeps the same cost and only the early exits get cheaper. That is the check I'll make after the split.

There were other options. I could have subtracted cycles at each branch target, or kept the lump and credited back on exit. Both are harder to read and easy to get wrong when labels are shared, and `Lfull` is reached from six places. Charging just before each pair matches what the sibling routines are being changed to, such as the $DDA7 slot loop and $E310, so the accounting style stays the same across files.

Branch-taken cost is a separate matter. A taken 65816 branch costs an extra cycle, and in some other routines that is accounted with `zv_cycle`. I'm not touching how `OP_BRANCH` charges taken branches here. Whether it adds that cycle itself still needs a look, but that doesn't change where the base charges belong. The later "est." block after the bounds checks stays untouched.

A test should run one slot through each exit and check the cycle total: sign bit clear (6), bit 3 clear (10), flash pass (14), and each `Lfull` exit in the bounds chain (5, 11, 15, 19, 27, 31 past the JSR). It should also confirm that a slot that reaches the position code costs exactly what it did before.